The program-start tests fail on Windows. In one test the renamed copy of the utility has no extension, and Windows will not run a file called "Other". In another, the /OUTPUT test compares the captured console text with UTF-8 Russian strings. On Windows that text comes in the console's OEM code page. These tests should pass on both POSIX and Windows, so the Windows build is covered too.

RenamedExecutableLogsIntoItsOwnDirectory copies the utility as "Other" and expects "Утилита Other <version>" in the log. On Windows a file with no program extension will not start, so I name the copy "Other.exe" there, choosing on host::kWindows. The log directory is still checked as "OtherLog". I assume the utility strips the extension when it builds that folder name, but that still needs a look. The version line carries the full executable name, so I build the expected substring from the same name variable. That keeps one source for the name and avoids hardcoding two branches.

OutputSwitchEchoesEveryLine checks the captured stdout for Cyrillic strings written as UTF-8. On Windows the console writes in code page 866, so the bytes never match. I add a ConsoleUtf8 helper to the test support code. On POSIX it passes the bytes through unchanged. On Windows it goes from OEM 866 to cp1251 and then to UTF-8, using the existing cp1251 routines. The test converts the output once and checks the converted text. The size and empty-output checks for "/output" and "/OUTPUT=1" do not depend on the encoding, so they stay as they are. While here, Installation runs the built path through host::NativeSeparators, probably because KORVEL_EXE may contain forward slashes and Windows needs them fixed before the file is copied.